The AEAD seal and open benchmarks understate OpenSSL. Both hand the whole message body to OpenSSL in one update call. OpenSSL 3.0's x86-64 code is measurably slower on that path when the length leaves 64 to 127 bytes over a multiple of 128. The comparison against OpenSSL should reflect what a careful caller gets from it at those sizes, not a quirk of how the benchmark feeds it data. Seal and open should both be measured the same way, and the output must stay correct.

Today `openssl_seal` and the loop in `BM_aead_open_openssl` each set up the context, feed the AAD, and then pass the entire body in a single `EVP_EncryptUpdate` or `EVP_DecryptUpdate` call. After that they finish and get or set the 16-byte tag that sits after the body. Per the behaviour I'm working around, OpenSSL 3.0's x86-64 code runs the body up to a quarter faster when it gets a multiple of 128 bytes first and the remainder in a second call. The slowdown shows up for tail lengths of 64 to 127 bytes, so our numbers for those sizes penalise OpenSSL unfairly.

I'll put the split in one helper that takes the context and does the update through `EVP_CipherUpdate`, so seal and open share one code path instead of two copies. `EVP_CipherUpdate` dispatches on the context's encrypt or decrypt direction, so it works for both. The helper computes `first = size - size % 128`. It issues the first call only when `first > 0` and the second only when `first < size`. That way an exact multiple of 128 gives one call, a body under 128 bytes gives one call, and an empty body gives no body update at all. That last case matches GCM semantics, because the AAD has already been fed. I'm splitting for every tail rather than only 64 to 127, which keeps it simple. I believe it's harmless for the other tails, but the benchmark numbers should confirm that. The output length `n` is discarded as before. Because AES-GCM is a stream mode, the second call's output lands exactly at `out + first`. The tag logic and the Final calls stay as they are.

A test should seal with the split path and check that it is byte-identical to an unsplit seal. It should also check that open still returns success from `EVP_DecryptFinal_ex`, at sizes 0, 64, 127, 128, 191 and 256.